The private D-Bus helper lives only inside the online-version test file, even though other tests need a real session bus of their own too. The same goes for the one-sentence reader-data fixture in a speech test. Each of these test helpers should be usable from any test that needs it, not copied per file.

Right now `PrivateBus` is defined in the middle of the online-version test file. It starts `dbus-daemon` with `--session --nofork --print-address=1`. It waits up to 5000 ms for the process to start and for a line to become readable, then stores the trimmed line as `address`. If either wait fails, `address` stays empty. On destruction it terminates the daemon, kills it if it hasn't finished within 5000 ms, and waits once more. Nothing about this is specific to the file manager or online-version tests. I want other tests to be able to use it, so I'll move the class unchanged into its own header and include it here. The `OneSentenceBook` fixture in the speech test gets the same treatment.

I'm keeping the behaviour exactly as it is, including the silent empty `address` on failure, so the existing tests stay as they are. The new header needs its own includes: probably QProcess, QString and whatever provides `test_support::spinUntil`. This file may still need QProcess for other uses, so I should check that before dropping anything. I also need to confirm that no test ends up with two definitions, and that the build picks up the new headers. The existing FileManager1 tests, which run against this bus, are enough to show nothing changed.